The Analysis menu's geometry tools (Rotate Data, Back-tilt Data, Tilt Test) still read a bare analysis Study and still take the data file's name through a separate callback. The results windows now read the window's document instead. The geometry tools should read that same document, so they see the same data and the same file name as the other windows. They must still never change it.

GeometryTools is built today from a Window struct and a const analysis::Study&. The struct carries the parent widget, a fileName function that supplies the loaded file's name, an open callback, and an optional WindowServices pointer whose comment says a null one means the desktop's services. The kinematics and stress windows are moving to hold a document::Document plus a WindowServices&. They take the study through document_.study() and find the file name through the document's notices, which retitle the window. That makes a separate fileName callback redundant here as well. The tools should take a const document::Document& and read the study and the file name from it. The reference stays const because these tools only read.

The Window struct loses fileName. services moves up next to widget, and its "none: the desktop's" fallback comment goes. That probably means every caller now passes services, and whether GeometryTools still tolerates null needs a look in the .cpp. The open comment is rewritten: open opens a file in the main window as if it were dropped on it, and a null open means the turned data's window offers no Open in Main Window. The .cpp body, study_ uses, the title code and each caller that builds a Window all have to be updated to match. A test should check that rotated and back-tilted windows take their title from the document's file name, and that the document is not changed after the tools are used.